The options dialog and the advanced dialog each carry their own copy of the small helpers that look up a widget by name in the loaded Glade description and set its entry text, toggle state, label, sensitivity or spin value. The copies already differ in naming (one says SetToggle and SetEntryText, the other SetActive and SetEntry) and could drift in behaviour too. I want a single shared set of these helpers that both dialogs use. The behaviour must stay the same: nothing happens when the dialog is not loaded or a widget name is missing.

In this file the options dialog defines Widget, which returns the named widget from dialog.glade.xml, or nullptr when no Glade description is loaded. It also defines SetEntryText, SetToggle and SetLabel, and each of those does nothing if the lookup fails. OptionsDialog_SetDefault calls them per page to fill in the scanner and updater paths, the proxy login and password, the two auto-save and auto-clear toggles, and the version, update-time and virus-count labels. The advanced dialog has its own Widget plus SetSensitive, IsActive, SetActive, SetEntry and SetSpin, and a Chosen helper for radio groups. Where they overlap, both sets are the same null-guarded lookup plus one GTK call, and there they only disagree on names.

So the cause is plain duplication. I'll move the helpers into one shared header and have each dialog build a small object bound to its own glade holder. In this file that object is a const widgets object made from dialog.glade, and the calls become widgets.SetEntry, widgets.SetActive and widgets.SetLabel. A free-function header that takes the GladeXML pointer on every call would also work. I prefer binding once to the holder because call sites stay as short as they are now, and each dialog still names only its own dialog state. I'll use the advanced dialog's names, SetActive and SetEntry, in both places, so the two dialogs read the same way.

One subtlety matters. The widgets object is a file-scope constant, built during static initialisation, long before any Glade file is loaded. So it must hold the glade holder by reference and read xml on each call, not copy the pointer at construction. Otherwise every lookup would see a null pointer forever. Because the object is const, the shared methods have to be const as well. The object must also be declared after dialog in the file so the reference is bound to an already-declared object. dialog.glade is used above in this file, so that ordering should already be satisfied here.

The null handling must survive the move exactly. If xml is null, Widget returns nullptr, and a setter with no widget does nothing. OptionsDialog_SetDefault can run for a page whose widgets are absent, so this has to stay a quiet no-op rather than a GTK critical. The label setter keeps formatting TotalVirusRecord with std::to_string before passing it in, so its output does not change. Programs_SetDefault still takes dialog.glade.xml directly. I'll leave it alone, since it isn't one of these helpers.

Besides this file, the advanced dialog drops its copies and uses widgets.Widget for SelectIn, InitFileList and the tree-view getters. Its radio handlers still call Chosen after the local definition goes away. So the shared header probably has to provide Chosen as well, with the same rule: a null button counts as chosen, otherwise the button's active state decides. I should check whether any other dialog has its own Widget helper that could switch over now. I also need to make sure the new source, if there is one, is added to the build.

A test should pin down three things. The setters are no-ops before a Glade description is loaded. They are no-ops for a name that the description lacks. After loading, a call made through the object that was built at static-init time really reaches the widget. That last check is the one that catches a pointer captured too early. For the options page, filling page 0 and page 4 from a known configuration should show the expected entry text, toggle states and label strings, including the virus count as a decimal string.